The ordering exercise gives a screen-reader or keyboard user no spoken statement of the problem. The instruction saying whether to order the rods ascending or descending can't be reached, and after "Ricomincia" or "Avanti" nothing says what to do now. The problem should be announced, including the direction and the rods in play, whenever a problem is posed or restarted, and the instruction should be reachable. This should match the other exercise screens.

Right now OrderingScreen sets instruction_ to the ascending or descending text in setAscending. That label is only visual. ricomincia() just calls SpostaBrasti(), and avantiClicked() calls newProblem() directly, so nothing is spoken. The other exercise screens (RowScreen, NumberToRodScreen, RelationScreen, the composing screens) are all getting the same treatment. Each provides a problemSentence() built from the shared spoken helpers. avantiClicked switches to poseProblem(), which presumably draws the problem and then announces it. ricomincia calls announceProblem() after resetting the tray. I'll follow that pattern here rather than invent a screen-specific announcement.

For ordering, the sentence comes from spoken::ordering(ascending_, drawn_, config_.slotCount). It needs the direction, the drawn rods and the number of slots. Order matters: ascending_ and drawn_ must already be current when the announcement fires, and announceProblem in ricomincia comes after SpostaBrasti. The direction is also part of the task, so I'll makeReadable(instruction_), which needs common/keyboard.h, so it joins the keyboard round. I should check that the setAscending path doesn't need its own announcement. Tests should pin the announced sentence after Avanti and after Ricomincia, for both directions. Test screens deriving from ExerciseScreen now have to override problemSentence, which suggests it is pure virtual.